The limits the engine accepts (frequency range, shortest and longest duration, largest attenuation) are written out by hand in three places: the engine's checks, the command-line tool's constants and the dialog's field validation. Nothing ties them together, so one can drift from the others. Each front end also keeps its own copy of the "which signal, which render call" dispatch, and they disagree on what an unknown kind returns. Callers also cannot ask ahead of time whether a sine request will actually produce a tone or only a file of silence. There should be one definition of each of these.

Today the engine checks requests against literals. `frequencyOk` accepts 10.0 to 22050.0 inclusive. `durationOk` caps at 120.0, and its minimum is 0.01 for sines and 0.1 for sweeps and noise. Each render entry point rejects an attenuation above 90. The command-line header repeats the same numbers as its own constants. The dialog's `DoDataExchange` passes them once more as bare arguments to `exchangeDouble` and `exchangeUnsigned`. The values agree for now, but only by care. I want all three to read from one limits object in a shared header. The engine keeps short helpers over it (`durationOk`, `frequencyOk`, a new `attenuationOk`), so each check still reads as one condition. The bounds stay inclusive, with the same comparisons as today.

The dispatch is duplicated as well. The GUI's `render` and the CLI's `render` each switch over a kind and call `renderSine`, `renderSweep`, `renderPinkNoise` or `renderWhiteNoise`. For a kind outside the four, the GUI returns `kRenderOk` and the CLI returns `kRenderOutOfRange`. I'll put one `renderSignal` in the engine, taking a small request struct, and define `SignalKind` next to it with the dialog's numbering. The CLI's `CliSignal` then becomes an alias over those same values, so converting between them is a cast. For unknown kinds I'm keeping the GUI's behaviour, which is to render nothing and answer `kRenderOk`, and I'll document it on the declaration. `CliSignal` is a scoped enum the parser fills, so the CLI should probably never reach that branch. Even so, the return value changes for it, and the CLI's error handling is worth a look.

One subtlety concerns the CLI. A sweep there keeps its start in `startFrequency`, while a sine uses `frequency`. The request has only one "frequency" field, which serves as a sine's frequency or a sweep's start. So the CLI has to pick `startFrequency` for sweeps and `frequency` otherwise before it builds the request. The GUI already stores both in `startHz`, so it maps across directly.

Callers also need to know in advance when a sine yields silence. The rule in the sine planning is that the length must round to at least two whole cycles and span more than one block. I'll expose `toneIsRendered(frequency, duration, rate)`, which asks `planTone` with `kBlockFrames` and returns its `accepted` flag. The front ends can then warn the user without running the job, and the answer cannot drift from what rendering actually does.

While I'm in this file, I'll move the helped-pool bookkeeping out of it. Today it is a raw `std::atomic<WorkPool*>` plus a count of lookers, and `replacePool` and `helpRenderJob` spin and count by hand. That protocol belongs beside `WorkPool`, as a type with `withdraw`, `offer` and `helpOnce`. `replacePool` becomes withdraw, reset, offer, and the order of those steps stays exactly as it is now. `helpRenderJob` becomes a single call. The engine then no longer needs `<atomic>` or `<thread>`.

Tests should pin several things. Each limit must be accepted exactly at its bound and rejected just past it, for all four signals, through both the direct entry points and `renderSignal`. `renderSignal` must route each kind to the right entry point, including a sweep's start frequency coming from the CLI. An unknown kind must return `kRenderOk`. `toneIsRendered` must agree with whether a rendered sine file is silent or not, for requests on either side of the two-cycle and one-block threshold. Finally, replacing the pool while other threads call `helpRenderJob` must never touch a pool after it has been stopped.